Two designer gaps. Pasting components that refer to each other (say, a control and the popup menu it uses) leaves the copies pointing at the originals. And the inspector has no list of choices for enumerations, so a value must be typed, even ones a class silently drops (a panel's border style keeps only none and single, unlike the form's). Pasting should rewire references, and the inspector should offer only values that take.

Today `Apply(text)` reads the text into a fresh root, writes it back, and makes that the current text, pushing the old text onto the undo list. `PasteComponents` builds the layout text with the renamed copies and calls `Apply` on it. A reference in the pasted text still names the original, so the copy points there. I could rewrite the names inside the text, but references can sit in nested objects such as Font. Working on the components is more reliable. So I am adding an `Apply` overload that takes an adjust callback. It runs on the read components, then reads their written text back, so what is stored is exactly what reads back as itself, and it all stays one undo step. Paste walks each pasted component's references with `EachReference` and retargets those that name a renamed original. A reference to something not copied stays as it is. When no name changed, no callback is passed.

For the drop-down, the inspector needs the members a class really keeps. `KeptMembers` probes this by reading a tiny layout with one component of the class set to each member. It keeps a member only if `GetOrd` returns its index, and drops any the reader refuses. A form class cannot be a child probe, so it gets all members. Results are cached per class and property in a mutable map. Tests should cover: a paste where copies point at copies while an outside reference keeps the original, one undo step per paste, and a panel's border style giving only none and single.